The lens-flare and planet-texture benchmark no longer builds. It still reads and writes the old free-standing globals: gPlanetRandom, PixelDepth, BytesPerPixel, ScreenSurface, dunFrameStep, gP3D and gLightFx. Across the project, that state has been folded into per-subsystem state objects, and the flare code and its tests already use those objects. The benchmark needs to set up and inspect the same state through the same state objects, so that it compiles again and measures the same work as before. Its setup, its timed loops and its reported counters must stay as they are.

The benchmark file has two cases. BM_PlanetTextures generates pixels with PlanetMakePixels, then reseeds the planet random generator and pulls bytes from PlanetNextRandom. BM_LensFlareFrame8 sets up an 8-bit software screen and a palette, builds the main scene, fills the view rectangle and the depth target, and then times P3DLensFlarePass against direct DrawShadedSprite calls. Every one of those steps touches a global by its bare name: gPlanetRandom, PixelDepth, BytesPerPixel, ScreenSurface, dunFrameStep, gP3D and gLightFx.

The rest of the project has moved that state into grouped objects. The flare code now reads gCoreState.options.CardMode and gCoreState.options.PixelDepth, gPresentState.gP3D, gPlatformState.ScreenSurface and gPresentSkyState.gLightFx. The light-effects test has made the same switch. The bare names are probably gone, so the benchmark fails to compile. Even if some alias survived, writing to a stale copy would leave the code under test reading different state. The benchmark would then time a pass that sees no sun source and an empty screen.

The fix is to point each access at its new home, following the mapping the other files already use. The planet seed becomes gPresentSkyState.gPlanetRandom. The pixel depth and bytes per pixel move to gCoreState.options, and dunFrameStep moves to gCoreState.frame. The screen surface becomes gPlatformState.ScreenSurface, everything under gP3D goes through gPresentState, and the light-effects block goes through gPresentSkyState. For that I include core/core_state.h, platform/platform_state.h, present/present_state.h and present/sky/sky_state.h. One alternative is to add local references or macros that alias the old names, which would shorten the edit. I'd rather not: the benchmark should read like the code it exercises, and an alias invites drift. Re-exporting the old globals would undo the consolidation, so that is out too.

A few details need care. gRes.RowOffsetSurface must take the address of the surface inside gPlatformState, because BuildRowOffsetTable builds its table from that surface. The teardown must reset that same object to an empty Surface, or a dangling pointer into the local pixel vector is left behind for later benchmarks. The sun source must be written into the gLightFx inside gPresentSkyState on every frame, and reflectionsDrawn must be read back from there, or the reflections counter loses its meaning. The direct path samples depth with VtPixelmapPixelGet and calls DrawShadedSprite, so it needs the same depthTarget and screen surface the flare pass uses. Some lines grow longer, and the formatter will rewrap the view-rect ternary and the DrawShadedSprite arguments. That changes layout only, not behaviour.

Nothing else about the benchmark changes. The frame count, the sun parameters {200, 150, 255, 54, 6}, the five depth sample offsets, the 0xFFFB threshold, the sprite placements and the counters all stay as they are. That keeps results comparable with earlier runs. I will leave ResetOptions, P3DResetStateDefaults and dunResetWorld alone. Whether they reset the fields inside the new state objects still needs a look, because stale CardMode from another benchmark would send the flare pass down the quad path.

This file is itself the check, so the main proof is that it compiles and runs. A useful check is that reflections comes back non-zero with the sun in an open area of the cleared depth target. That shows the source reached the state the pass reads. The companion light-effects test already pins down glare sizes and the number of sources through gPresentSkyState. I expect the benchmark to agree with it.